The sub-graph dialog fills its category combo from per-category totals that the ledger model holds as shared, mutable state. That state is filled by whichever view last asked and is cleared when the main graph closes. The combo can therefore show the wrong month's categories, or none at all. It should always list the categories of the month the dialog is graphing.

Today frmDGraph::Open walks model_.catSumOut and model_.catSumIn. It trusts that something else, usually frmGraph::InitGraph, has just called MakeCategorySums for the same month. Nothing in this dialog guarantees that. The month summary view rebuilds those lists for curMonth, and the main graph's destructor clears them. So the list the combo reads depends on call order.

The model is moving to MakeCategorySums returning a CategorySums value, with curYear and curMonth becoming accessors. That means this dialog has to build its own sums for graphMonth_ and read catSumOut and catSumIn from that local. Going back to reading a shared member would keep the ordering trap, so I won't do that. The title lambda also switches to curYear(). Order stays the same: expense rows first, then income, and categories the model can't resolve are still skipped.

A test should open the sub-graph for a month different from curMonth and check that the combo lists that month's categories. It should also check that closing the main graph no longer empties the combo.